Writing the server-side index and upload scripts can only be done with a full running engine behind it. The script text depends on just a few things: the option values, the folder being written, how deep the www root of the last run sits, and today's date. Even so, nothing can produce or check those lines without building the whole application state. A failed write also only shows up as a status line, so a caller cannot tell it apart from progress. The scripts should be producible from those inputs alone, and a write failure should reach the caller as an error.

Right now every entry point here takes an Engine&. `prepare` reads `engine.options()`, `engine.currentFolder()` and `engine.run().rootDepth` to work out how many "../" steps lead back to the www root. `aboutLine` pulls the date from `engine.today()`. `IndexScriptLines` and `UploadScriptLines` pass the engine down, and `WriteServerScripts` reports through `engine.setStatus`. So a test that only wants to check the stylesheet link or the "on <date>" text still has to stand up a whole engine and set its current folder and last run. The date is whatever today happens to be, so it cannot be pinned.

The code itself points to the inputs. The engine is only ever asked for four values and a way to post status. I am making those the parameters: a read-only `OptionValues` snapshot, the folder, the root depth, and, where the about line needs it, a `std::tm` date. `WriteServerScripts` also gets a status sink. I considered a narrow interface that answers "folder", "depth", "date" on demand. For plain values that adds indirection with no gain, and explicit arguments make a snapshot test trivial. `UploadScriptLines` never prints the about line, so it takes no date.

For reporting I use the sink's two channels. The "Writing scripts for …" and "Done writing scripts for …" messages are progress and go to `status.status`. The `std::system_error` catch goes to `status.error`, so a caller can see it failed without checking the text for "Error". The behaviour on failure stays as it is: the loop returns at the first script that cannot be written. The index script, written first, therefore stays on disk when the upload script fails, and no "Done" line follows. Register-context-menu and the theme loader are moving to the same sink-style reporting, so this fits.

One edge case matters. `steps` is `CountPathSeparators(folder) - rootDepth - 1`. For a folder at or above the recorded root this is zero or negative, the loop adds nothing, and the link stays relative with no prefix. That was true before, but now that the folder and depth are arbitrary arguments rather than engine state, a caller can pass a folder above the last run's root, so a test should state it. The PHP branches ignore folder, depth and date entirely, and they keep their placeholder text.

Elsewhere, the header declaring these functions needs the new signatures, and it needs `StatusSink.h` and `options/Options.h` in place of `Engine.h`. Every caller, probably the engine's generation path, has to pass its options, current folder, `run().rootDepth`, `today()` and itself or a sink adapter. I still need to check that an `Options` binds to `const OptionValues&` wherever it is passed today.

Tests should pin three things. First, the climb from a snapshot: `/srv/www/a/b` with depth 2 gives `../index.css`, `/srv/www/a` gives `index.css`, and `/srv` also gives `index.css`. The upload script should get the same prefix. Second, a fixed date appears exactly once as " on 01-02-2030<", with default options that have the about line on. Third, the write path without an engine: block `upload.cgi` with a directory, run with a recording sink, and expect two lines, the first being the "Writing scripts" status and the second the only error, starting with "Error writing script `…/upload.cgi`". `index.cgi` should still exist, and nothing should reach the host's status lines.